A subject line that is filled in with each recipient's values is encoded from scratch for every mail. The whole text is built, scanned and then encoded into a temporary buffer before being copied into the output string. The header encoder can only replace its output, never add to it. The one-pass check for Latin-1, UTF-8 and line breaks is also private to the wire template code. A header template needs to encode its fixed pieces once and join each mail's values to them, and the result must be byte-for-byte what encoding the whole filled-in text would give.

Right now the three-argument EncodeHeaderText scans the text once for its highest character. If that is below 0x7f, it assigns the text, quoted or not, to `out`. Otherwise it calls encodedWords. That function builds the Q form as chars in a 512-byte stack buffer, or in a heap QByteArray when qFormRoom asks for more. It compares the Q length with bFormLength and then assigns either the Q bytes or the B words to `out` through QLatin1StringView. Because `out` is always overwritten, a caller cannot put a header together from pieces. The Q words also exist twice: once as bytes and once as the widened QString.

For a subject template I want to emit one Q word, with the fixed pieces' Q characters written ahead of time and each value's Q characters written between them. To decide whether that is valid, the template code must know exactly when EncodeHeaderText would give a single Latin-1 Q word and not the B form or several words. So the encoder has to expose three things: its Q-character writer, a check that mirrors its own one-word test, and an appending entry point. I will add AppendHeaderText, make EncodeHeaderText truncate `out` and append, and add WriteQCharacters and IsOneQWord. IsOneQWord takes the same comparison: the word length, which is 2 plus the charset plus 3 plus the Q characters plus 2, must be under bFormLength, and qCharacters must not exceed kQWordLimit.

I could keep the char buffer and widen it at the end, but that is the extra copy I want to avoid. Instead I change the qForms table to char16_t and make put() widen each byte as it writes. putQCharacter and qForm then write straight into `out`'s buffer after resizing it by qFormRoom, and I truncate to the real length. If the B form turns out shorter, I truncate back to `start` and append the B words, so whatever the caller had in `out` before stays intact. putQCharacter still copies all four entries of a form without a branch. With char16_t that copy is sizeof form rather than 4 bytes, and the room computation has to keep covering the overshoot past the last character.

The scan is the second thing to share. The wire template already has scanGap, a four-lanes-at-a-time check that finds above-Latin-1, above-ASCII, DEL and line breaks. I will move it here as textTraits, returning a TextTraits struct. WireTemplate::GapTraits becomes an alias of that struct, and its traits() ORs the result for each gap. Using the same scan inside AppendHeaderText keeps the template and the whole-text path on identical rules. That scan takes texts shorter than four characters one by one, and for longer ones whose length is not a multiple of four it reads the last four again for the tail.

The edge cases are about matching the old rule exactly. The old code treated 0x7f as needing encoding because it tested highest < 0x7f. In textTraits, eightBit is true for any character at or above 0x80, or for DEL once the rare-lane check fires and a contains() confirms it. That keeps DEL encoded. A control character alone does not make a text eight-bit, which matches the old test too. The utf8 flag is any character above 0xff, the same as before. The quoting branch now appends the quote, the text and the quote.

Tests should pin the template against the whole-text path. A filled-in subject, with line breaks removed and trimmed, must equal EncodeHeaderText of that text, starting from a reused `out` that holds an older value. Cases should cover plain ASCII, one Latin-1 word, an empty value, a missing gap value, a value that pushes past one word, a case where B is shorter, a UTF-8 value, line breaks in values and pieces, blanks and a no-break space at the ends, DEL, and the characters `=`, `?` and `_`. A seeded random run over a mixed alphabet should catch whatever those cases miss.